The benchmarks only measure how cost grows with document size. Nothing checks that writing or reading stays linear in the number of attributes on one element or the number of namespaces in a document. Add such scaling benchmarks and report their growth against the same fifty-times budget.

Today the header fixes three document sizes, the largest fifty times the middle one, and it declares register functions for write, read and handle benchmarks. The ratio reporter works only with bytes_per_second. Its growth section walks a hard-coded list of names and compares the 1 MB and 50 MB runs. A quadratic cost in attribute count, or in namespace prefix lookup, can hide inside a realistic document, so I want benchmarks that vary those counts directly. I'll take two counts, 1000 and 50000, which keeps the same factor of fifty and lets one growth rule cover both kinds. Declaring registerScalingBenchmarks next to the others keeps main's registration in the same form.

The reporter also has to change. It should fall back to items_per_second, find pairs fifty apart by itself instead of using a fixed list, and label sizes it doesn't recognise by number. Counts never equal the byte sizes, so they can't collide in sizeLabel. A test should confirm that the growth lines appear for the scaling benchmarks.